Exporting a coordinate table from a large survey file is slow and uses far more memory than it should. Every line becomes several small strings for its fields, those fields are joined into a row string, and every row is kept in a list before the table is assembled. The same per-row cost hits any caller that asks for a single row. The column-order rule should be applied with much less copying. The output must stay byte-for-byte the same: the same fields in the chosen order, the same spacing, CRLF line ends, and no row for lines without a comma.

Today `CutColumnFields` takes the cleaned line as a `std::string`. It finds up to four commas with `FindChar` and copies each field out with `Mid` or `MidFrom`. `ColumnOrderRow` goes through `ColumnOrderFields` to get a vector of strings in column order, then builds the row by appending each field. A run of `kColumnGap` spaces goes between fields and "\r\n" ends the row. On the table side, `BuildCoordinateTable` collects every row through `ColumnOrderRows` before joining them after the heading. So one line costs up to five field strings, a vector and a row string, and then gets copied again into the table. That is where the time and memory go.

My plan is to cut the fields as `std::string_view` ranges into the cleaned line. I will add `CutColumnFieldViews`, with local helpers `FindComma` and `MidView` that copy the index rules of the string helpers. A negative search start means search from the beginning, and a start at or past the end finds nothing. A negative start or count is treated as 0, and the count is clipped at the end. `CutColumnFields` becomes a thin wrapper that turns the views into strings, so its existing callers see no change. I still need to check that `FindChar`, `Mid` and `MidFrom` really behave this way on negative and out-of-range arguments. That covers the no-comma case too, where c1 is -1.

For the row itself I will add `WriteColumnOrderRow`. It writes straight into a caller-supplied buffer and returns the length. It writes four fields, or five when `m_bHasCode == 1`, taking them from `m_nPtCol`, `m_nXCol`, `m_nYCol`, `m_nZCol` and `m_nCodeCol`. Each index from 0 to 4 picks that field, and any other index writes nothing but still keeps its gap. I need to confirm that `ColumnOrderFields` treats an out-of-range index the same way. The caller must provide 5 * cleaned.size() + 4 * kColumnGap + 2 bytes. No field is longer than the cleaned line, there are at most five fields and four gaps, and the two bytes are for CRLF. So the bound holds whatever the column indices are, even when indices repeat. I prefer a raw write over reusing a `std::string` row. Both the string caller and a streaming sink can then point it at memory they own, and nothing is allocated per field.

`ColumnOrderRow` keeps its signature. It cleans the piece with `CleanPiece` and returns false when there is no comma. Otherwise it sizes `row` to the bound, writes into it, and shrinks it to the real length. The no-comma check used to live inside `ColumnOrderFields`. I should confirm it tested exactly the presence of a comma in the cleaned line, as the header comment describes.

Elsewhere, the header declares the view type and both new functions and includes `<string_view>`. The coordinate table code will walk the source bytes piece by piece and ask its sink for room of the same size. It writes each row in place, so it no longer builds a vector of rows, and the file path can stream to disk instead of building the whole table in memory.

Tests should check that the new output matches the old join byte for byte. They should cover lines with and without code and lines with fewer commas than fields. They should also cover empty fields, repeated and out-of-range column indices, surrounding spaces and line ends, and a line with no comma returning false. `CutColumnFields` and the view version should agree on every case. A table test should check the heading, the row count and that lines without a comma are skipped.